Several sources, including the admin form's menu and status-bar code, no longer match what the project's configured formatter produces. Some lines run past the column limit while others wrap early. Short one-statement functions are spread over four lines. Brace initialisers and empty bodies are spaced inconsistently. Reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is that later functional changes produce clean, reviewable diffs rather than churn from reformatting.

The admin form code works, but its layout drifts from the formatter's rules. The `connect` call inside `addCommand` is one long line with a nested lambda, and it probably runs over the column limit. The `ViewLog1` command packs its caption and hint on the first line and puts the handler alone on a continuation line, while its neighbours break after the caption. `panelText` is a single return statement written as a full four-line body. The `Restore` guard in `Setup1Click` is initialised as `restore{previous}`, with no space before the brace. The other files drift the same way: initialiser lists wrapped too early, `{}` where the style wants `{ }`, and `TNamedRow{...}` with no space before the brace.

I want to apply the formatter's own output to every file rather than hand-tune individual lines. Hand edits would drift again, and the formatter is the real authority. That means accepting its choices even where they look odd. One example is `QJsonObject o {` opening a block with each pair on its own line. Another is the `getSaveFileName` assignment that breaks right after `=`. No logic, names or string contents change. The lambdas still capture `this` and `handler` and still route through `runCommand`. `panelText` still bounds-checks 0 to 2, and the `Restore` destructor still puts `FormCSMain` back.

Since this is layout only, the check is that the project still builds and existing behaviour tests still pass. The formatter run in check mode should also report no differences across these files. Anything that still needs reformatting is probably in other files not yet touched.